The image format table lists the depths each format accepts as bare integers in bits per channel. Elsewhere, the buffer-size message in the frame memory check works out bytes per pixel by hand as depth / 2. I want depths in the image output code carried by the framework's pixel depth type instead of loose ints. Then format support and buffer sizes come from one definition rather than from arithmetic repeated at each site. The --depth option still takes bits per channel.

Today each ImageFormat entry holds a std::vector<int> of depths such as {8, 16, 32}. takes() does a plain find for the int, and depthList() prints the ints. The memory check in another file sizes a buffer as width × height × depth/2, which only holds by accident of the current depths. The framework already has a PixelDepth header with bitsPerChannel, bytesPerPixel and depthOfBits. So I am switching the depths vector to Orvane::PixelDepth and pulling in Depth8, Depth16 and Depth32 with using-declarations in the anonymous namespace, so the table stays readable. I could change takes() to accept a PixelDepth, but --depth arrives as bits, so takes() keeps its int parameter and converts with depthOfBits. An int that maps to no depth, such as 12, makes takes() return false instead of dereferencing an empty optional.

depthList() has to turn each depth back into bits so messages still read "8 or 16". In the memory check, depthOfBits is dereferenced without a check. That is probably fine only because job.depth was validated earlier, and it still needs a look. Tests should pin down several things. takes(8/16/32) should follow each format's list, with PAM refusing 32. takes() should return false for an unknown value. The help and error depth lists should keep their text unchanged, and the buffer size in the "cannot make buffers" message should match the old figure at each depth.